When the fake device's server never starts running, startup spins forever waiting for it, and a test suite hangs without saying why. Startup should give up after a bounded wait and fail with a clear error that names the address and port it could not serve.

FakeNas::Impl::start binds the server, starts listen_after_bind on a thread, then yields in a loop until server.is_running(). That wait is needed: a stop() issued before the loop runs is lost, and the join in stop() would wait forever. But the wait has no limit, so a server that never comes up hangs the whole run. The shared bounded-wait helper from support/patience.h, eventually, already replaces hand-rolled deadline loops elsewhere in the tests, so I'll use it here instead of writing one more ad-hoc deadline.

If the wait runs out, I can't just throw. The listening thread is joinable, and destroying a joinable std::thread terminates the program. So I call server.stop() and join the thread first, then throw a runtime_error that names address and bound. Probably stop() lets listen_after_bind return even if it hasn't fully begun, but that needs a look. The fake movie service gets the same treatment through its own stop.